When a parameterized AVI I/O test fails, gtest describes the parameter as a raw byte dump of the case struct, and that dump is unreadable. Failure output should name the failing case, using the case's own name, so a broken case can be spotted at a glance.

The structs OpenCase, CopyFailure and BrokenTemp carry a name field, but gtest knows nothing about it. When a case fails, or when gtest prints the parameter, it falls back to its generic printer and shows the object's bytes. BrokenTemp also holds a std::function, and CopyFailure and OpenCase hold pointers and DWORDs, so a byte dump of any of these tells a reader almost nothing.

gtest finds a free PrintTo overload for a type by argument-dependent lookup, so I'll define one next to each struct that writes c.name to the stream. A custom test-name generator passed to INSTANTIATE_TEST_SUITE_P would be the other route. But that would change the test names, and names built from free-text strings can hold characters that aren't valid in a test name. PrintTo changes only the printed value. The same pattern applies to the edit-stream test structs in the other file, and ReverseCase, which has no name field, prints its range. Nothing new needs a test of its own. The check is that the suite still compiles and failure messages show the case names.